When an image is deleted but its cached thumbnail cannot be removed, the image deletion should still go through. The file should be gone, its database row cleared and the deletion announced, with only a logged error about the thumbnail. Today nothing pins this down, so a thumbnail failure could silently change how the whole deletion behaves.

The deletion tests cover files that delete cleanly, a single file that fails (which yields an "Error deleting image b.png: " error and one reload), every file failing, and an empty list. None covers the case where the image itself goes away but its cached thumbnail stays stuck. That path probably sits after the image removal inside `deleteImages`. I need to confirm the code there logs and carries on rather than treating the image as failed or skipping the database cleanup. If it doesn't, that code needs adjusting too. I'm adding `thumbnailThatCannotBeDeleted` next to the other cases and listing it in the private slots.

To make a thumbnail undeletable without mocking the file system, I seed a real thumbnail for a.jpg and lock it with chattr +i. File systems that lack the attribute can't exercise the case, so the test skips there instead of failing. The test then checks several things. Exactly one deleted notification carries a.jpg, and a.jpg no longer exists on disk. The log contains a line starting with "Error deleting cached thumbnail for a.jpg: ". `storedFile(a)` comes back as an empty `StoredFile`, meaning the row is gone. A thumbnail problem is logged, not reported as a user-facing deletion error.